When several line/service pairs are open in different folders, a single keystroke in one service description makes the server publish diagnostics for every open document, including those in unrelated folders whose results have not changed. Editors receive a flood of identical publications on each change, which is wasted work and noise, and which grows with the number of open pairs. A change or open should publish fresh results for the documents of the pair it touches. Documents in other pairs should be published again only if their diagnostics actually differ from what was last sent.

Today `refresh()` rebuilds `analyses_` from `earlier`. `analysed()` returns a cached `Analysis` when it can reuse one and calls `analyse` only otherwise. Publishing then walks the union of `now` and `published_`. It skips a URI only when the URI is not an open document and either the old list equals the new one or nothing was published before and the new list is empty. So every open document is republished on every refresh, even when its pair took the cached path and nothing about it was compiled again. That blanket rule for open documents causes the flood. It was meant so that an edited document always gets a result for its new version, but it fires for all of them.

I want to know which URIs actually took part in a compile during this refresh. I'll keep a member set, `compiled_now_`, and clear it at the start of `refresh`. In `analysed`, on the path that really calls `analyse`, I'll insert the line URI and the service URI if there is one. The skip condition then becomes: unchanged, and either not open or not compiled now. I considered leaving the condition alone and comparing versions instead, but which pairs recompiled is the real signal, and `analysed` already knows it.

One edge case is the touched document itself. If a change leaves it unpaired, or its pair somehow resolves from cache, it might not be in the set, yet the client still needs a publication for the new version. So `refresh` takes the touched URI. `didOpen` and `didChange` pass theirs and it is added to the set before publishing. `didSave` still calls `refresh()` with no argument; I'll give the parameter an empty default, probably in the header, and treat empty as nothing touched. A save clears `disk_lines_`, which probably forces a recompile anyway, so those pairs are likely in the set through `analysed`. The rule that skips never-published documents with empty lists when they are not open stays as it is.

The test should open three service descriptions in folders a, b and c, each with a line file on disk. It then changes a's service to add a second signal and checks that a is published with an E16 diagnostic while b and c get no publication at all.